When the program shows an error in a message box, such as one saying it cannot start because its settings are missing or unreadable, the text appears only in the box. If it was started from a terminal or by a session that keeps a log, nothing of the reason is left there. Messages should still be shown as they are now, and they should also be written to standard error.

The Dialogs interface already has two implementations. StderrDialogs writes messages to standard error and records an exit request. The graphical implementation shows them in boxes. Today one or the other is chosen, so a windowed run loses the text on the terminal. Making the graphical one also write to stderr would tie every GUI implementation to that duty. I would rather add a small wrapper, EchoedDialogs, that holds a reference to the shown Dialogs and a private StderrDialogs as its echo. Message goes to both, echo first, so the line reaches stderr even if the box blocks for a long time.

Everything else (Question, ChooseOne, the file and folder choosers, RequestExit) forwards only to the shown one. Questions and choices need a real answer, and the exit request belongs to the real front end, not to the echo's private flag. Where the wrapper gets installed still needs a look, probably at startup. A test should check that a Message reaches both targets and that questions return the shown implementation's answers unchanged.